The ask-pass helper connects to the SSH service's socket and sends the run's token as one field of its "ask" request. The service therefore has to read and parse a whole message from a connection before it can tell whether that connection belongs to the run. Any same-user process that finds the socket can feed the parser whatever it likes. What's wanted: the service parses nothing from a connection until that connection has proved it knows the run's token. A stray connection is simply dropped, and the run carries on.

Today `connectTo` only opens the Unix socket at `path`. The token reaches the service later, as a `token` entry in the arguments of the `ask` request, next to the prompt, the confirm flag and the public key PEM. On the service side the token is kept as a `QString`, and it can only be compared after a message has been framed and decoded. So the message channel's parsing is exposed to every connection that passes the peer-uid check.

I want the token to be the first thing on the wire, as plain bytes, ahead of any framed message. That lets the service hold a fresh connection aside, collect exactly the token's length, compare it, and only then give the socket to a `MessageChannel`. I'll pass `token` into `connectTo` and send it right after `connect`. If `send` doesn't return exactly `token.size()`, I treat that like a failed connect and return an empty fd, so a short write never goes on to a request. `MSG_NOSIGNAL` matters here, because the service may close early and the helper shouldn't die of SIGPIPE. Once the token goes first, the `token` entry in the request is redundant, so the request carries only the prompt, the confirm flag and the key.

The service side changes with this. It stores the token as a `QByteArray`, accepts sockets non-blocking, and keeps each pending connection with a notifier and a deadline until the token arrives. The socket file name still uses the first 12 characters of the token. A test should start a run with its own `XDG_RUNTIME_DIR` and find the single socket there. It should then connect and send junk, check that the peer closes the connection, and confirm the run still goes on.